If the updater is closed while an update download is still running, the private folder made for that download stays on disk with whatever partial file it holds. Repeated aborted downloads leave clutter in the downloads area. Closing the updater mid-download should leave nothing behind, just as discarding a finished download already does.

Today `updateApplication` makes a private folder with `createPrivateUpdateFolder` and keeps it only as a local, handing the child file to `requests.download`. The only cleanup is in `discardDownload`, which works back from `download.installerFile`'s parent and deletes it if it sits under `updateDownloadsFolder()`. That needs a `DownloadResult`, and when the updater is destroyed during a download, no result ever arrives. The destructor is defaulted, so the folder survives. Rebuilding the path from the result can't help here. Instead I keep the folder in a member, `downloadFolder`, and put the deletion in one helper, `removeDownloadFolder`. It keeps the same guard: a non-empty file whose parent is `updateDownloadsFolder()`, so it only ever deletes a folder this program made. It then clears the member. `discardDownload` calls it and ignores its argument. The destructor calls it only while `flow.getState()` is `downloading`. In other states the folder is either already handled by the flow or holds an installer the script is about to use.

A failed `createPrivateUpdateFolder` leaves the member as an empty `juce::File`, which the guard skips. Removing it twice is harmless because the member is cleared. The header needs the member and the helper, plus a note on the destructor. `isBusy` on the requests seems unused now and can go. A test should stall the server on the download path, check that exactly one download folder exists, reset the updater, and expect no download folders left.